Two test files each define their own fake shell backend that swaps itself in for the real desktop. They differ in member names and behaviour, so the code is duplicated and drifts. Tests that need to stand in for the shell should share one fake with one set of names.

Right now the shell launcher test defines TFakeShell. It installs itself with SetShellBackend in its constructor and puts the old backend back in its destructor. It records every OpenUrl into Opened and every StartDetached call into Started, as the program plus arguments plus "@" and the working folder. CanOpen sets what both calls return. The link label test has its own FakeShell with lowercase opened and answer, and its StartDetached always returns false. These are the same idea written twice, and the second one cannot check detached starts at all.

I am moving the fuller TFakeShell into a shared support header under namespace test. The launcher test pulls it in with a using-declaration, so its tests stay as they are. The label test switches to Opened and CanOpen. I keep the launcher's version rather than the label's because it records StartDetached, which the label test simply never uses. The restore-on-destroy behaviour must stay, so that fakes nest and state does not leak between tests. Any other copies of a fake backend in the project still need a look, and the new header has to be reachable by the test build.